Validating a work's fields crashes when no file-existence probe is supplied. The "FileInNotEx" check calls that probe without first checking that it is there. This hits any caller that validates without file-system access, such as unit tests or a headless check. Validation should still run in that case and simply skip the existence check, while every other check on the fields behaves as before. Several lines in the work-field table and its neighbouring code also run past the project's line-length limit and should be wrapped to fit.

Each entry in the work-field table carries a list of checks. Each check has a message key, a scope, and a lambda that takes the edited fields and an inputs struct. The "FileInNotEx" check on FileIn returns `!(*in.FileExists)(f.FileIn)`. It dereferences `in.FileExists` unconditionally. When the inputs are built without a probe, which is natural in tests or anywhere the real file system should not be touched, evaluating this check dereferences a null pointer. That is the whole cause. Nothing else about the check's logic is wrong.

The fix I want is to make the check read `in.FileExists && !(*in.FileExists)(f.FileIn)`. With no probe, the check reports nothing, meaning "existence not verified" rather than "file missing". Reporting the file as missing would be the other option. But that would flag every template as absent whenever validation runs without a probe, which turns a missing dependency into false errors. Requiring every caller to supply a probe would also work, but a null check at the single place that uses it is simpler, and it matches how optional inputs ought to be treated. The "SetFileIn" blank check runs first in the list and is unaffected, so an empty FileIn is still reported.

I also notice that "OtherOut" and "DblOut" dereference `in.Other` without a guard. They carry the OtherWork scope, so the caller probably evaluates them only when there is another work to compare against. I am leaving them as they are, but the caller side probably deserves a quick look to confirm that it never passes a null Other for that scope.

Alongside the fix, I am rewrapping lines that exceed the column limit. These are the trailing `true` on the two OtherWork checks, the `.Positions = EscapingModeCount` on the Escaping entry, and the TextPort `.Fill` lambda, which becomes a multi-line body. Neighbouring code gets the same treatment: the `TakeField` call in `TFEditWork::Fields` and the Choice case in `StoredText`. Each of these only moves tokens, so behaviour must not change. It is worth checking that no argument or designated initializer shifts position during the wrap.

A test should pin down the new behaviour directly. With FileExists left unset and a non-blank FileIn, validation completes and does not report "FileInNotEx". With a probe that returns false, "FileInNotEx" is reported. With a probe that returns true, it is not. A blank FileIn should still yield "SetFileIn" regardless of the probe. For the rewrapped entries, existing tests on Escaping list positions, TextPort fill and apply, and Choice storage should keep passing unchanged. That confirms the formatting work left the semantics alone.